The sources are not laid out consistently. Some files put short functions, switch cases and their returns on one line. Others split them. Access specifiers sit at different indents. Long conditions and calls run well past the width the rest of the code keeps to. Long brace-initialised tables, such as the command list of the work-file commands, pack several fields per line in an uneven way.

I want the whole codebase in one formatting style, applied by the project's formatter, with no change in behaviour. Reviews should show only real changes, and nobody should have to hand-format code again.

Right now the code follows no single rule. `loaded`, `error`, `quotedName` and the `Keystream` constructor are one-line functions, while `information` next to them is spread over three lines. `kindWord`, `lastBlockOfVersionSize` and `GetLadderWorkFileSize` put each case label and its return on one line. `public:` and `private:` are flush with the class keyword in `HeldDialogs` and `Keystream`. Some statements are clearly over the width everything else respects: the `readable` condition in `runInfo`, the `asksForHelp` signature, `headerAndSumValid`, and the `ShowMessageBox` call with a two-language text in `openProject`. So are a few others, such as `error`, the `note` lambda in `convertTables` and the `MenuLine` reference in `convertMenu`.

The fix is to run the formatter over every source and test file and keep whatever it produces. I prefer that to hand-fixing the few lines that stand out, because any hand fix drifts again with the next edit. A formatter pass can also be checked mechanically later.

What the formatter does with this file:
- Short function bodies go on their own lines.
- Each case label is split from its return.
- Access specifiers are indented by two.
- The `loadedWord` ternary chain becomes aligned, one branch per line.
- In the `workFileCommands` table, once an entry no longer fits on one line, each field (name, summary, help text, value options, flag options, handler) gets its own line. That is noisier, but it makes the option sets of each command easy to compare.

Trailing comments in `LoadResult` get re-aligned. The `QTest::newRow` chains in the main-form test get broken before the last string literal. That break looks odd, but it is harmless and I'd rather accept it than fight the tool with exceptions.

The main thing to watch is the raw-string help texts. The long line in the `dump` usage text is over the width, yet it must stay byte for byte. It is what users see under `--help`, and the `info` text quotes exact strings like "Wrong file or file corrupted!". The formatter leaves raw string literals alone, but I still need to confirm that none of them moved.

The same goes for ordinary string literals in calls split across lines, such as the Turkish message in `openProject`. These should only be re-wrapped at the argument level, never broken inside the literal itself.

I also need to check that no `switch` lost or gained a fall-through, and that comments pinned to a case, like the block-number notes in `lastBlockOfVersionSize`, stayed on the right line.

Other files across the project, the GUI tests among them, get the same treatment in the same step. That way the style is uniform and there is no mixed period. The formatter configuration itself probably needs to be committed or updated alongside, so that the next person runs it and gets the same result.

Behaviour should not change at all. The build, the existing unit tests and the CLI tests are the check. In particular, the output of `ladder-cli info`, `dump` and `--help` should be compared against what it was before. A formatting check in CI that fails on unformatted sources would keep this from regressing. That check should pin down that running the formatter over the tree produces no differences.